The NTX format header carries its own little-endian byte helpers, Get16, Get32, Put16 and Put32, even though the project already has a shared byte-order header under platform/sys. The duplication means two sets of endian code to keep in agreement, and the NTX tests reach into the format namespace just to build and inspect raw pages. The NTX code and its tests should read and write integers through the project's common byte-order facility and nothing else. The on-disk bytes must not change, and every existing tree, writer and table test must still pass unchanged in meaning.

Today the NTX format header defines four inline helpers in namespace ntx: Get16 and Get32 assemble little-endian values from bytes, and Put16 and Put32 write them back byte by byte. The Header accessors are built on them, for example signature() reading Get16 at kSignature. The tests in this file also call ntx::Put16 and ntx::Put32 directly, and one case calls ntx::Get16. They use them to hand-build expected pages in the fifty-one-key split test, to make slot records in the Slot helper, and to damage pages in DamagedPagesRaiseClearErrors.

I want one source of truth for byte order. The format header will include platform/sys/byte_order.h and drop its private helpers, so every caller moves to xb::LoadLE16, xb::LoadLE32, xb::StoreLE16 and xb::StoreLE32. I could keep Get16 and the others as thin forwarding wrappers so the tests compile untouched. That would leave two names for the same operation, though, and the point of the cleanup is to stop the format code owning endian logic. So the wrappers go and the callers change. The header comment should say that integers go through the shared header, so a reader knows where the conversion lives.

The shared helpers have to match the old ones exactly: little-endian, 16 or 32 bits, unaligned access on a raw uint8_t pointer. The tests write at offsets like slot_at(1), which is 104 + 18, and at 3072 + 2. Neither is 4-byte aligned, so an implementation that assumes alignment would be wrong. I'll check that the byte_order functions take uint8_t pointers and handle unaligned addresses. The const-ness also matters: the damage lambdas pass a non-const pointer cast from b.data() into a Load, and that has to convert cleanly. The casts in this file stay as they are, reinterpret_cast in the Slot and page-building code and C-style casts in the damage cases. Only the called names change, and a few long calls get rewrapped to fit the line width.

The other users change the same way. The writer test had unqualified Get16 and Put16 calls, probably through a using directive for ntx. The table test used ntx::Get16 and ntx::Put32 for the version counter, the encrypted-page checks and the damaged-header cases. Any production code in the NTX reader and writer that called the old helpers also has to switch. Removing the definitions makes the compiler find every remaining use, which is the check I want.

Behaviour must stay byte-identical. The tests already pin that down. The fifty-one-key test compares whole 1024-byte pages against hand-built expectations. The damaged-page cases expect a clear error for a count of 51, an offset of 1020, a duplicated offset, a child at 1500, a child at 1 << 20, and a page that loops to itself at 3072. The writer walk checks tree shape, and the version-counter test checks the header at offset 2. If the shared helpers differed in byte order or width, those comparisons would fail, so no new test is needed. A passing build plus these suites is the evidence.

One more detail: values like 1 << 20 and 2048 are passed as int into a uint32_t parameter, and uint16_t(104 + 18 * slots[j]) is narrowed explicitly. That matches the old signatures, so the conversions behave the same.